In the MainLoopPace test that checks frames last ten milliseconds from their start, the per-frame period check always skips the first period. When a parameter sets no loop time, nothing makes that first period longer, so it should be checked too. Otherwise a bad first frame goes unnoticed.

The test FramesLastTenMillisecondsFromTheirStart runs the loop, closes the queue at step 40, and checks that there are at least 30 swaps. It then walks the swap times starting at index 2, so it never checks the first period, swaps.at[1] - swaps.at[0]. Each checked period must be at least GetParam().period and at most period + 150, the slack for three readings of 50 us. The first period is skipped because it holds the loop's own time once. That reason only applies when GetParam().loopMicros is above zero. With no loop time, the first period has nothing extra in it, and skipping it hides a wrong first frame.

I'll set the starting index from the parameter: 2 when loopMicros > 0, else 1. That keeps the existing cases as they are and widens coverage only where it is sound. I prefer this to loosening the bound on the first period, because that would weaken the check. I'll also reword the comment so it says the later frames draw "the loop's time" later, instead of the vague "that much". The ASSERT_GE on 30 swaps still guarantees index 1 exists.